The view-request handlers share a generic helper that walks a batch of fixed-size records, checks each record, then applies it. Its name is just `Batch`. That is too generic for server code where other request families probably have batch helpers of their own with different status codes. It is easy to mix up when reading, searching or debugging, and it can clash with a same-named template elsewhere. I want this helper to have a name that clearly ties it to view requests, with every caller updated and the batches behaving exactly as before. The file's standard includes should also be tidied into one sorted group.

Right now one function template, `Batch`, carries every view batch request. It takes the request bytes, a record size, a reply id, a `check` lambda and an `apply` lambda. It sets up `Replies` with `kStatusReplyAlloc71` and a `RequestReader` with `kStatusEmptyRequest71`, reads the `Head`, and then goes through the records. The first failing record ends the batch. Seven servers call it: select column (240-byte records, reply 106120), select table (168, 106220), column mark (240, 106320), condition (808, 106420), expression (836, 106520), relation (248, 106820) and relation object (476, 106920).

The problem is the name, not the behaviour. `Batch` says nothing about which request family it serves, and its status codes are the 0x71 ones. A search for it in the project probably turns up unrelated hits, and a stack frame named `Batch` tells me little. If another part of the server has its own batch template with the same name and a matching signature, two templates could end up in the same namespace. Whether that can really happen depends on the linkage of the surrounding namespace, which I still need to check. Either way, a name that says "view" removes the doubt.

The code suggests another route: wrap the helper in an anonymous namespace, or otherwise narrow its linkage, and keep the short name. That fixes a possible link-level clash, but not the reading and searching problem, and it depends on where the helper sits, which I'd rather not rely on. Renaming it to `ViewBatch` is mechanical, touches only this file, and makes every call site say what it is. I'll also re-indent the wrapped parameter line so it still lines up under the opening parenthesis.

Every caller has to change with it. Six of them return the call directly. `ServeSelectTableBatch` is the odd one. It stores the result in `r` and afterwards may write the reorder text. It returns `r` unchanged when nothing was applied, when no reorder was asked for, or when `order_length` exceeds `kOrderTextMax`. Otherwise it re-reads the head and writes the order even after a failing record. That logic stays as it is; only the called name changes. Once the callers are updated, no reference to the old name should remain in the file. If something elsewhere named this helper, the build will say so, and I'll check that too.

While I'm in the file, I'll fix the includes. `<cstdio>` currently sits alone after a blank line below the other standard headers, so I'll fold it into the sorted group. I'll also add `<string_view>`, because the file probably uses `std::string_view` and should not depend on getting it through another header. Neither change alters behaviour. The `SharedLibrary` change to keep loaded libraries resident goes in alongside, but it is independent of this file.

Tests should pin down that nothing moved. For each of the seven batches, the same requests should give the same replies, reply ids and statuses. That includes a batch that stops at its first bad record, and the select-table case where the order text is written after a failing record. The existing batch tests should pass unchanged, and a clean build of the whole server confirms that no caller still uses the old name.